A file of the collection can be named in several ways: with or without a leading slash, with "/" or "\" between folders, with "..", or in a different case. Each part of the reader reads these names differently today. The pack lookup, disk loading, page links, the thumbnail list and the "same page" check each apply their own rules. As a result, a link or list entry that names an existing file can fail to open, can open a different file, or can fail to match the page already shown. Every part of the reader should give a collection file name the same meaning, so that lookup and comparison agree everywhere.

The present code spreads the meaning of a name over many helpers. ExeFolder has its own override and falls back to the application folder. ExpandPath strips leading separators, turns "/" into "\" and climbs one parent for each "..\" it finds, using ParentFolder. PackIndexOf strips leading separators itself and retries with "/" replaced. LoadPackFile first shortens a name against pack.baseFolder, which OpenPack resets to either the executable's folder or the pack's own folder. The page code has its own CollectionName guess about whether "/a.htm" is a real path, based on DiskFileExists, plus PackName and a SamePath that compares case-insensitively. ListName lower-cases whatever follows the executable folder. Each rule is roughly right, but they do not agree. The ".." handling in ExpandPath also looks like it drops whatever sits before each "..\", so a name with ".." in the middle probably lands in the wrong folder.

I want to parse a name once into a single value that knows its path on disk, its pack key, its form relative to the collection root, and whether it lies outside the root. Equality should be defined in one place. I could keep patching ExpandPath, PackRelativeName and baseFolder one by one, but each caller would still reinterpret the text, and the next caller would add another variant. So ExeFolder and SetExeFolderOverride become thin wrappers over the collection root, ExeRelativePath delegates to the parsed name's path, and ExpandPath and ParentFolder go away. ExeRelativePath still returns empty and rooted names unchanged.

Everything that used the old helpers has to move with this. PackState loses its baseFolder bookkeeping. PackIndexOf takes the parsed name and reads its precomputed key, and the string overload forwards to it. LoadPackFile works from the parsed name. TSkHtml keeps a parsed current page, resolves a link first beside that page and then from the root, and compares pages by equality. ListName uses the relative form and lower-cases only inside the root. Any remaining callers of ExpandPath still need a look.

Tests should cover these cases. "\a.htm", "/a.htm" and "a.htm" all reach the same pack entry. "a/b.txt" and "a\b.txt" share a key. A rooted or empty name passes through ExeRelativePath unchanged. Setting the override through SetExeFolderOverride changes what ExeFolder returns. A link resolves beside the current page before the root, and a name outside the root keeps its case in ListName.